The insert statements for the card-use journal (会员刷卡记录) and the cash takings journal (收款记录) are written out as literal SQL in several places. Cancelling an item writes them, and so do card debits, walk-in intake and arrears collection. If a column is added or renamed in one place but not the others, the journals drift apart quietly. The cancellation refund should produce exactly the same shape of journal row as the other writers, from one definition per journal. Nothing recorded should change: same columns, values, signs and 类别 text.

When CancelItem refunds an item today, it hand-writes two inserts. For a card payer, after crediting 卡内金额, it inserts into 会员刷卡记录 with eight placeholders: cardNote, the order number, the payer, 付款姓名, money(-refund), and the order's date, time and 收衣经手人. Otherwise it inserts into 收款记录 with six placeholders and a hardcoded '现金-撤单' literal for 类别. Elsewhere swipeRow carries its own copy of the card-use statement, and walkInTakingsRow and arrearsTakingsRow each carry their own copy of the takings statement. That duplication is what I want to remove.

I'm adding two builders next to swipeRow in the card-payment code: cardUseRow, taking a CardUse of eight QVariants, and orderCashRow, taking an OrderCash of seven. Each returns a BoundQuery. swipeRow, walkInTakingsRow and arrearsTakingsRow will delegate to them. In CancelItem I'll build the BoundQuery, pass its sql and values to exec, and include counter/cardpayment.h. I could have reused swipeRow itself, but it takes a CardPaymentPlan, a SwipeJournal and a BookingStamp, and the cancellation has none of them. It works from the order row r. Its amount is a negative refund, not plan.due, and its date and time are the order's text, not a formatted stamp. A plain field struct fits every caller. The cancellation's 类别 stops being an SQL literal and becomes a bound value, QStringLiteral("现金-撤单"). The stored text should be identical, but it now travels as a parameter.

Edge cases: swipeRow still turns an empty order number into a null QVariant before calling cardUseRow. The cancellation passes r's 收衣单号 as a string, unchanged from today. The arrears writer still chooses between a numeric and a text 优惠 itself. A test should cancel a card-paid line and a cash line, then check the journal rows column by column against the current output. That means the negative amount, 类别 '现金-撤单', and the order's date and time on the card row. It should also confirm that debits, walk-in takings and arrears collections still write the same rows.